When a snapshot is loaded, restoring a large hash or set record grows its container step by step. It rehashes and reallocates again and again as entries are inserted. Restoring big snapshots should avoid that repeated growth and load faster, while every restored value and its counted content size stays exactly the same.

In restore_value, the hash case (2) and the set case (3) build a fresh ByteHash or ByteSet. They walk the record's vector of HashPair or strings and insert each item. For every item they also add pair_cost or element_cost to the content total. Nothing tells the container how many entries are coming, so a large record makes it grow and rehash several times. The size of the vector is known before the loop starts, so I can reserve that many slots up front. To do that I bind the std::get result to a reference once, and then use it both for reserve and for the loop.

Duplicates mean the final size can be smaller than the vector. Over-reserving in that case is harmless. The comments already say repeated fields and members are still counted each time, and that does not change. I still need to check that ByteHash and ByteSet actually have a reserve method, and add one if they do not. A test should restore records that contain duplicates and check the stored entries and the accounted content, for an empty vector too.